The plausibility report has two problems. In the list of flagged z-scores, the text after "Line 3:" and after "Line 12345:" starts at different places, so the rows do not line up. The digit-preference counts are also wrong. Cells that are not measurements, such as "-" or "n/a", are counted as digit .0. A value written as "12," or "12." is left out, even though it means 12.0. The report should align every flag row, and it should count only real numbers, with a trailing decimal mark read as .0.

Flaggen writes each row as "Line N:" followed by a tab and then the text. The RTF has no tab stop of its own, so the default stops decide where the text lands. A short line number and a long one can reach different stops, which is why the rows drift. I will set one explicit tab stop with \pard\tx1600 at the start of the list. The comment ties the 1600 to clearing the widest "Line 30000:". After the list, Plausibilitaetsbericht emits a plain \pard so that Altersverteilung and the later sections go back to the default stops. The flag test then has to expect the \pard\tx1600 prefix and the trailing \pard before the Age heading.

Ziffer currently returns 0 for any non-empty cell without a decimal mark, so "-", "n/a" and "abc" all count as .0. It also returns -1 for "12," because nothing follows the mark, which drops a real measurement. I will first ask StrToZahl whether the cell is a number at all, and return -1 when it reports Ungueltig. After that check, a missing mark or a mark at the very end means digit 0. A non-digit after the mark also falls back to 0, although the number check should probably have caught such cells already.

Some results depend on how StrToZahl parses, so the tests should pin them down. " 9.7 " should give 7 and ".5" should give 5. "12.3a", " " and "." should give -1. In the Ziffern count, "n/a" and "-" must drop out while "12," joins the .0 group, so the weight histogram becomes ### for .0. The header comment on Ziffer needs rewording to match.